Every place that writes a PDF (the summary report, "Print to File" for the record table and for graph pages, and the command-line print) repeats the same steps by hand: open a temporary file beside the target, build a PDF writer on it, set it up, draw, then keep or drop the result. The copies have drifted. Creator metadata differs between them, and so do the messages when drawing fails. I want one shared way to write a PDF whole or not at all, so all four behave the same and stay that way.

Right now SummaryReport::write opens an OutputFile, builds a QPdfWriter on output.device() inside its own block, sets page size, margins, title and a hard-coded creator, and paints. The block matters: the writer has to be destroyed, and the PDF flushed, before commit() renames the temporary file over the target. If painting fails it calls cancel() and reports "the PDF could not be drawn". printGraphPage, RecordTablePrintJob and the CLI runPrint do the same dance. Each sets a different creator and has its own failure text, and the print job has to hold both an OutputFile and a QPdfWriter as members and get their teardown order right in end().

I'll pull this into a graphs-level PdfFile that owns the temporary output and the writer together. open() can take an optional QPrinter so the printing paths copy its page layout and resolution in one place. writer() gives callers the device to configure and draw on. finish(bool drawn) ends the writer before it commits, or cancels when drawing failed, and leaves a message in errorString() either way. Putting the teardown order inside finish is the main reason for the type, since every caller has had to get it right on its own. The creator metadata probably belongs there too, so the callers stop setting it. The report still sets its own page size, margins and title, and the print job still sets the title from docName().

Every caller needs to move over: the report, printGraphPage, the print job (one m_pdf member, with finish(ok) called even on failure so the temporary file is dropped, then reset), and runPrint. runPrint should keep its own error text when the print itself failed. Tests should check three things. A failed draw leaves an existing target file untouched and gives a non-empty error. A successful write replaces the target with a complete, readable PDF. No temporary file is left behind in either case.